When two lines of a song source write the same cell, the later one silently wins. This happens within a track, where a hits line and a numbered row can hit the same row, and within a pattern, where two placements or a cell line land on one channel row. A note just vanishes from the song, and nobody learns why. The song compiler should record every note that a later line writes over, along with both source lines and where it happened, so that the lint can warn about it. Intended edits on top of a pattern copied with 'like' must not count.

Today readHits, the numbered-row branch of readTrack, the cell-line branch of readPattern, and place all assign straight into track.cells or pattern.cells. Whatever was there before is gone with no trace. Track stores only cells, and PatternSpec only cells, so by the time anything could look for collisions, the information about which line wrote what no longer exists. Fixing that means tracking provenance as the cells are written, not afterwards.

For tracks I add a per-row source line vector, track.lines, sized along with cells. I route all three track writes through one helper, writeTrackRow. If the row already holds a note, meaning track.cells[row].note is not 0, it pushes an Overwrite with the new line, the old line, the lost cell, and a "track NAME row N" description. Then it stores the cell and its line. readHits therefore needs the track name and the overwrite list. The numbered-row branch now parses into a local Cell first, so the write happens outside the try block. This keeps the SourceError conversion scoped to parseCell alone.

For patterns the origin is more complicated. A pattern cell's text comes from a track row, or a hits line, or a cell line, but the thing that put it there is the channel line that placed the track. I add a CellOrigin per cell with a line, a placement, and a copied flag. The member write checks and records the overwrite. It reports the placement line if there is one and falls back to the text line otherwise, for both the writer and the lost note. This means place can no longer be const, and it needs the pattern number for the "pattern P channel C row R" message. Channels are reported 1-based, to match the source. Cell lines carry placement 0.

The copy made by 'like N' is the edge case that needs the most care. Copied cells get their source origins but with copied set. write skips the overwrite report when the previous cell was copied, because replacing inherited notes is the whole point of 'like'. I also reconsidered the channel-replacement loop. When a channel line first clears a channel, it must reset the origins as well as the cells, or stale origins would linger. After clearing, those cells hold note 0 anyway, so they raise no warning. I only count note != 0 as a loss. Overwriting an empty or instrument-only cell is not worth a warning.

An alternative would be to detect collisions later by diffing. That fails because the earlier writer is already erased, so recording at write time is the only place the facts exist. The Arrangement exposes overwrites() in discovery order. SongSpec gains an overwrites vector, and the caller that builds the song probably still needs to copy the list across so the lint can turn it into warnings. That still needs checking. PatternSpec also gains the pattern's first line, for messages.

Tests should pin down several cases. A hits step and a numbered row on the same track row should produce one overwrite with both line numbers. Two placements covering the same channel row in one pattern should report the channel lines. A cell line over a placed note should report the cell line against the placement. Editing a 'like' copy should produce nothing. Writing over an empty row should produce nothing. A channel line that replaces a copied channel should not warn either.